When two addfolder runs change the same project at the same time, one run's writes can overwrite or mix with the other's. Runs should take turns on a project. A run that waits too long should give up cleanly, change nothing, and tell the user which project another run is holding.

The messages file holds the user-facing texts that name a file as intro and detail pairs around that file name, for example unreadable_exclusion_file_intro with unreadable_exclusion_file_detail. Today nothing stops a second run from reading and writing the .ewp and .ipcf while another run is partway through. The run sequence is gaining a lock, and a run that cannot get it needs its own message. I am adding project_locked_intro and project_locked_detail in the same split form, so the caller joins them around the project file path. The test builds that path from the project directory, host_separator and the file name, and expects exactly intro, path, detail.

The detail says 60 seconds and that nothing was changed. That wording is only true if the default patience really is 60 seconds and the lock is taken before any write, so both need a check in the run code. Tests shorten lock_patience, so the text does not depend on the real wait. A test should hold the lock from another process and check three things: the exit code, the exact message, and that the .ewp is untouched with no .ipcf created. Once the other holder ends, the same run should then succeed.